When new parts are appended to an existing output file with even loudness (the /A run), the ReplayGain peak written to the output's tag should describe the whole joined audio. That includes the audio the output already held, not only the parts being added. A loud existing output joined with a quiet part should report the output's own, higher peak. This matters because players rely on that peak to avoid clipping.

Today PlanEvenLoudness measures each part one after another and returns nothing. When an output exists, it measures that output only to get the loudness target, then throws the rest of that result away, including its true peak. So whatever writes REPLAYGAIN_TRACK_PEAK either has to decode the joined file a second time or never sees the output's own peak. I want PlanEvenLoudness to return the joined peak. It starts from the output's own true peak, or NaN through a small PeakOf helper when that measurement has a problem, and takes the larger of that and each part's peak moved by the steps planned for it. A second full decode would cost as much as the whole first pass, while the numbers are already at hand. Because every part is decoded anyway, I also spread the part measurements over the cores. Each result is written into its part's own slot, so the plan does not depend on thread order. If a thread cannot be started, the calling thread measures the rest. A part that throws any other std::exception is marked "not measured" instead of escaping from a worker thread.

The callers that write the tag need to take the returned peak, and that still needs a look. The test makes a loud output and a quiet part at -20, runs with /A, and answers the prompt with F. The quiet part is raised, but its peak stays at or below -1 dBTP, so the tag's peak in dB must match the output's own measured peak within 0.5. It decodes every part, so it is skipped under the sanitizer build.